When a chord is strummed with its root string left silent, the strum analyzer still reports that root as sounding. The other strings share the root's partials, so its comb finds something to fit and passes every check. Players get a reading for a string they never played, and any tuning advice built on that reading is wrong. Only strings that actually carry a real part of the sound should be reported, and strings that are truly sounding must still be detected. Agreement between readings should also be held to a tighter standard than it is now.

Today `analyze` settles the combs, then drops unneeded strings round by round, lowest first. For each active string it runs `cascade(k, m_z)` without that string's comb and checks whether the residual stays under `kStrumPresenceGain` times `left`, the residual with every comb active. Every comb that survives and is active, interior and has a gain of at least `kLeastGain` becomes a result. That test is relative to `left`. When the sounding strings explain the block well, `left` is tiny, so dropping a silent root's comb can raise the residual by a large factor even though the energy involved is trivial. The root's partials overlap the sounding strings' harmonics, so its comb fits them, its gain clears 0.5, and it counts as present.

I will not just retune `kStrumPresenceGain`, because it is still a ratio to a residual that is near zero. What is missing is an absolute measure: how much of the low-passed signal this comb removes on its own. So after the removal rounds I compute `left` from a full cascade, and the total energy of `m_y` from `allStart` onward. Each candidate must raise the residual, when left out, by at least `kLeastShare` (0.02) of that total. `STRUM_SHARE` overrides the value while I tune it, the same way `STRUM_GAIN` does. Every leave-one-out test compares against the same full-cascade `left`, so the order of `m_order` does not change the outcome. I am also lowering `kCutoffHz` from 1300 to 800 Hz. That probably keeps fewer high shared partials in the low-passed sound, so a silent string's comb has less to latch onto. Separately, I am tightening `kStrumAgreeCents` from 3 to 2. The two `STRUM_DEBUG` prints go; the `debug` flag itself is still declared.

There are edge cases. In a near-silent block `total` is close to zero, so the threshold is close to zero and most combs pass. The gain and interior checks still gate them, but that case is worth watching. A genuinely quiet string in a loud strum may fall under 2% and be lost. That is the trade-off `STRUM_SHARE` lets me explore. Each candidate now costs one extra cascade, which should be cheap next to the settling sweeps.

A test should strum a chord whose root is muted but whose harmonics appear in the other strings, and check that the root is not reported. The same chord with the root sounding should still report it at the right frequency. A single clean string should be unaffected. Readings that differ by between 2 and 3 cents should no longer count as agreeing.